The editor's picture preview decodes the whole file at full size into memory. Only then does it shrink the image with Lanczos into its small box. Large pictures therefore cost full-size memory and time just to show a thumbnail. The preview should decode straight into the fitted size. It must still read the file to its end, so damaged files fail and PNG warnings appear as before.

Today TPicture::LoadFromFile clears FGraphic, looks up the reader by extension, maps the file with TPictureFile and runs the reader into a TGraphicSink. If that fails it clears the graphic and rethrows. The preview then calls FitSizeToBox and a TResizeTransform on the full graphic. To resample rows as they are decoded, a fitting sink has to receive the reader's output directly. TPicture's sink is fixed to its own graphic, so I am splitting out a free ReadPictureFile(fileName, sink). It does the extension lookup, throws EInvalidGraphic before opening when there is no reader, then maps the file and feeds the sink.

LoadFromFile keeps its clear-on-failure behaviour around the new call. The error for an unknown extension and its timing stay the same. The header needs a declaration for ReadPictureFile. A test should pin down that an unknown extension still throws before any open, and that a failed load leaves the graphic empty.